Building a filtered view over an index costs more than it should. When the visible set looks small, the constructor looks up each visible record's index position before it knows whether the set really is small. If the set turns out larger, that work is thrown away and the whole index is walked anyway. That walk also copies every entry into a temporary array the size of the table. Filtered views should be built faster, especially on indexes with integer keys, with the same records in the same index order as now.

Today TEdbFilteredView walks the set bits of Visible, up to bitCount. It calls Index.FindRecord for each one and collects (position, record) pairs until there are count / kSparseRatio of them, where the ratio is 32. If it reaches that limit, it discards the pairs and takes the dense path. The dense path copies the whole index into a vector of count entries with CopyTo, then compacts it down to the visible records. If it never reaches the limit, it sorts the pairs and keeps those with a non-negative position. So a set just over the limit pays for many block searches and then the full copy. FindRecord is a block search, which is not cheap.

I'll decide up front from Visible.CountSet() instead of discovering it mid-walk. CountSet may count bits past bitCount, but it only sets the threshold and the reserve, so an overcount is harmless. The sparse case should use VisitInPositionOrder, the helper that now also serves LocateConditions. With an integer key, it sorts the records by cached key and calls FindRecord only for records that share a key. That makes the sparse path cheap enough to use up to one record in 16. Without an integer key, every record still costs a block search, so the cut-off drops to one in 256. The dense case should use the index's ForEach and push matches straight into an order vector reserved to the visible count. That avoids the count-sized temporary.

There are edge cases. Visible may be shorter or longer than the index, and bitCount still has to bound both paths. The old sparse path dropped records whose FindRecord gave -1. VisitInPositionOrder puts such records first and still visits them, and with integer keys it never asks for the position of a record with a unique key. I need to confirm that every record with a set bit is always held by the index. If it is not, I need to filter those records out here. The old dense path also skipped negative entries, which I expect cannot occur in the index, but that needs a look too. NULL keys order before values in the helper, and that must match the index's own order.

Tests should compare the view against the index order filtered by Visible. They should cover integer and non-integer keys, duplicate keys and NULLs, visible counts just either side of both thresholds, and a Visible shorter or longer than the index. They should also use small index blocks so that the data spans many blocks.